When a POP3 server sends the header reply for a message and then closes the connection immediately, the mailbox check goes wrong. This happens whether the close arrives in the same segment as the reply or a moment after it. The header that did arrive can be dropped before its row is added, and the session may not end the way a lost connection should. The wanted outcome: the row for the reply that came is shown, the user gets the usual "connection closed by server" error once, the reading pane stays visible, and the session returns to idle.

In `MailboxCheck::AddRows` the `request` lambda keeps up to `window` TOP commands in flight and returns false as soon as `m_fetch.RequestTop` hands back an empty handle. The loop returns on that false in two places. One is before awaiting the next reply. The other is right after `AwaitTop` succeeds and before `TakeHeaders` runs. When the server closes just behind a good reply, the refill after `AwaitTop` probably fails because the socket is already gone. We then return with a complete reply in hand and never build its row. Nothing on that path tells the engine why the check stopped, so the close is probably not reported as a close.

I want refilling to stop sending without aborting. Before each `RequestTop` the lambda should check `Module().Connected` and `m_engine.EndedByUser()`, and it should return nothing. A failed refill then just leaves fewer handles queued, and `TakeHeaders` always runs for a reply that `AwaitTop` delivered. The end of the session belongs at the top of the loop. If nothing is queued there, every reply we could get has been consumed, and I call `m_engine.EndAfterFailedWait`. It gets `Quitting` if the user ended the session and `ConnectionLost` otherwise, so the message matches the cause. A failed `AwaitTop` still returns directly, as before. Checking the state up front means we stop relying on an empty handle as the signal. I still need to confirm that `RequestTop` cannot return empty for some other reason once these checks pass.

The test scripts a login, a LIST of two messages, and `TOP 1 0` answered with "Subject: uno" followed by a close. It covers two cases: the close in the same segment, and the close after a 100 ms pause. It pins one box reading "Errore, connessione chiusa dal server...", exactly one row with subject "uno", `Look` visible, and `ReceiveMode` back to `Idle`.